When a battle is already over, the battle player waits only half a second, the same as when none of its stacks can be moved. The battle then takes many short waits to finish. It should wait once, for long enough that the battle's next ticks can end it. That way a finished battle does not flood a turn with wait lines.

Today BattlePlayer::choose returns wait(500) when it has nothing it can move, and also when p.over() is true. Those are two different situations. With no movable stack the player is simply waiting its turn, and a short wait suits that. When the position is over, one side is left with nothing, and the battle's own next ticks hide that side's stacks and close the battle within a second. A 500 ms wait there probably only produces a second answer before anything has changed, so each finished battle adds extra wait lines.

I'll split the check. The !movable case keeps wait(500). The over case gets wait(1000), with a comment explaining why a second is enough. A wait long enough to cover the battle's own cleanup seems better than trying to detect the ended battle some other way.

The arena test now counts "wait 1000" lines per turn instead of raw turn length, since what it looks for is a turn that waits 20 times or more for the button. The waits for finished battles are 1000 ms too, so the test should confirm that the levels not expected to wait still stay below 20 such waits in a turn.